The target, simulate and export commands each contain their own copy of the code that loads --net, including its error messages. Any fix or change to net loading has to be made three times. They should share one loader and keep their behaviour and exit codes as they are.

In RunTarget, and in RunSimulate and RunExport as well, the same block appears when options.netFile is set. It opens an ifstream, prints LoadResultText(LoadResult::OpenFailed) if the file won't open, and calls ReadAsciiNet straight into fileWeights. If that read fails, it prints the ReadFailed text and returns kExitFailure. An empty path leaves fileWeights all zero. The engine's LoadAsciiNetFile already does the open-and-read step internally, but it also derives module weights and writes g_State, so the commands can't call it. That is why each command copied the block instead.

I'll split the file-reading part out of LoadAsciiNetFile into ReadAsciiNetFile. It reads into a scratch buffer and copies to the caller only on success. LoadAsciiNetFile will then sit on top of it. I'll add a small CLI wrapper, LoadNetOption, declared in the commands header. It treats an empty path as a no-op and prints the same two messages on stderr. Then the three commands each call it in one line and drop the fstream, weight_loader and net_file_reader includes they no longer use. One behaviour changes: a failed read no longer leaves fileWeights partly written. Tests should check that an empty path gives zero weights, a missing file prints "Error opening file" with exit 1, a malformed file prints "Error reading file" with exit 1, and a valid file loads the same as before.